The cache test support code only builds and runs on Linux. It depends on POSIX headers and calls, on the Linux immutable-flag ioctl, and on "/" being the separator. Because of this, the cache tests cannot run on Windows, where the library writes paths with backslashes and protects files differently. We want the same test helpers and expectations to work on both platforms. Expected paths should match what the library actually produces. "Make a file undeletable" should work with whatever the platform offers. The tests should stop reaching for raw system calls when the platform layer already covers them.

Today the cache test environment pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It defines a local SetImmutable that opens the path, reads the flags with FS_IOC_GETFLAGS, and toggles FS_IMMUTABLE_FL. Undeletable keeps the path string and calls this helper on construction and again on destruction. A global atomic flag records that some test protected a file. CacheEnv::TearDown checks that flag, and if it is set, walks the test root clearing immutable flags and restoring owner permissions before IsolatedEnv cleans up. BaseDir joins a hard-coded "/ORVANE/HALD/3.1/" onto the profile. CanMakeUndeletable probes with ::unlink. None of this compiles on Windows, and the literal slashes would not match the backslash paths the library builds there.

For protection, I want Undeletable to hold an open CFile rather than a path. On Windows, opening the file with shareDenyWrite and keeping it open is what stops deletion, so the handle has to live as long as the object. On POSIX the same open handle can carry the immutable-flag ioctl. So SetImmutable takes a CFile& and gets two implementations: a POSIX one that does the ioctl, and a Win32 one that simply returns true because the open handle is already the protection. Both live in their own platform sources next to this file, declared in the header. Passing the handle is better than keeping a path and branching inside the constructor. One code path then serves both systems, and the platform-specific part stays small.

I can drop the TearDown override and the global flag. Each Undeletable clears the flag in its destructor whenever m_ok is set, so a sweep over the tree after each test that protected a file adds nothing as long as tests keep the object scoped. Probably nothing else sets immutable flags, but that still needs a look. If a test crashes mid-way, a leftover flag could block cleanup. That was partly covered before, and I accept losing it. CanMakeUndeletable now removes files through fs::RemoveFile and must treat a failed remove as proof of protection. It still has to clean up the probe afterwards.

For paths, I add Native, which turns each "/" in a wide literal into fs::kPathSeparator. Tests then write expected suffixes once and compare against what the library itself joined. The root parts come from Profile() or Tmp() and are left alone. BaseDir uses Native for its fixed tail. I also add WindowsNames, so tests can gate checks on reserved device names such as CON. The `<algorithm>` header is needed for std::replace.

Elsewhere, the tree builder swaps open/ftruncate/utimensat/mkdir for CFile and fs helpers. Snapshot uses generic_string so recorded entries keep forward slashes. The name tests use a TempFolder instead of mkdtemp. The settings test accepts that case-insensitive file systems treat "/NEW" as an existing folder. Tests should pin down that expected transfer and unique-folder paths match with Native on both platforms. They should also check that a protected probe really resists deletion and is removable once the object is gone.